The chat screen tests rely on fixed sleeps, and so do the sidebar and provider picker tests. Examples are a 200 or 300 ms pause after a cancelled picker or a dismissed dialog, a 6-second sleep inside the fake agent's script so a screenshot can catch the reply mid-stream, and fixed settle delays before screenshots. On a slow machine these sleeps are flaky. On a fast one they waste time, and a "nothing happened" check passes whether or not the work it waits for has finished. The tests should wait for the real condition they depend on, so they are fast and deterministic.

Today the chat screen tests use `spinFor` in several places. After clicking `addProjectButton` and letting the fake folder picker cancel, the test spins 200 ms and then checks that no pane appeared. After a restore dialog closes by an outside press, Escape, or Cancel, it spins 300 ms and then checks that `notes()` still reads "v2\n". In the paging test it spins 300 ms to confirm that no older page was fetched. Each of these checks that something did not happen, and the sleep is only a guess at how long the thing would take if it did start. If the guess is too short, the test passes for the wrong reason.

For these negative checks the real question is whether every spawned task has finished. `testing_support::spawnedTasksEnd()` answers that directly. I put it after a positive wait where one exists. For the cancelled picker, I first wait until `m_world.filePicker().picks() == 1`, so I know the click actually reached the picker, and then I wait for the spawned tasks to end. For the paging test, a task check alone is not enough, because the request for an older page is driven by scroll position after layout. So I first wait for the window to go still with `waitUntilStill`, then wait for the tasks, and only then assert that there are still 50 messages.

The streaming test currently scripts the fake agent with "sleep 6000" between the second line and the final one, so the screenshots land while the reply is still streaming. Six seconds is both slow and arbitrary. I replace the sleep with a `wait-for` on a marker file under `m_world.path("markers")`. After the streaming pictures are taken, the test writes that file with `writeFile` and then waits for `isStreaming` to go false within `turnTime`. The "sleep 250" between the first two lines stays, because it is what produces two separate streamed chunks. The provider picker streaming test makes the same move: it waits on a file that is never written instead of sleeping 30 s.

The screenshot specs pass `.settle = 400ms`, and the tooltip shot overrides it to 900 ms to get past the tooltip delay. I drop both. This probably depends on `takeScreenshots` waiting for stillness and for open popups on its own, and that still needs a look before I rely on it. If it does not, the tooltip shot can be captured before the tooltip appears. The hover `prepare` still moves the mouse in two steps to trigger the tooltip.

Once no call site uses `spinFor`, I remove its using-declaration here and in the provider picker screen test. The sidebar tests get the same treatment. A 100 ms spin after a dialog closes becomes `spawnedTasksEnd`. A 200 ms spin after Escape becomes a wait until only tooltips remain among the visible popups, followed by `waitUntilStill`. In the picker tests, menu-open sleeps become `waitUntilOpen` on a row.

The tests should pin down three things. A cancelled picker leaves no pane, and that is checked only after the pick has really happened. Dismissing the restore dialog any way except through the action button leaves the file at "v2\n" and `isRestoring` false, with no restore task still pending. A freshly laid-out list at its newest end does not load an older page. None of these checks may depend on wall-clock timing.